Repairing a module whose installed version is still the catalogue's current one costs more than it should. Each repair reads the archive's directory from the server again, even though that directory was already read when the module was installed from the same link. A repair should reuse what was learned at installation, so that only the damaged or missing entries are fetched. If the server now holds a different archive under the same version number, the download must not mix the two. It should notice this and fall back to reading the new archive's directory.

Today `Download::start` sets up a `DeltaUpdate` when the library index lists the module, the link is HTTP, and no kept part is nearer the whole. It then skips the network only when an earlier update can be resumed. Otherwise the update probably starts by asking for the archive's end, the end record and the directory, before it knows which entries it needs. That is true even when the link and version are exactly what was installed. For a repair, that first round trip repeats work already done at installation, so the directory should be kept with the installed module and taken up again.

Recording it starts in `save()`. Before the body is put in place, I write a pending `ArchiveTail` next to the archive with the link, ETag, Last-Modified and length of the fetched version, and an empty tail. If the write fails, I remove it so no half-written record is left. The extractor then fills in the tail from the archive it unpacks and keeps it after install. If the install record cannot be written, the extractor drops the kept tail too, and `Module::unzipFile` removes the pending file along with the archive. `DeltaState` now holds an `ArchiveTail` instead of its own loose fields, so resuming and reuse go through one `takeUp` that parses the directory.

Reuse should only happen for a true repair. `worthTrying` now reports the installed version, and `start` compares it with `CatalogRecord(m_record).version()`. Resuming a half-done update still comes first. `reuseKeptTail` then refuses when the kept link differs from this link, when the ETag is empty, when the tail is empty, or when the directory does not parse. The ETag matters because it is the only validator that asks for one exact archive. Since `DeltaUpdate` now needs the link for `resume`, `keep` and `reuseKeptTail` alike, it takes the link in its constructor. A small `startUpdate` builds it in the two places that need one.

The risk is a server that replaced the file without bumping the version. The usual If-Range would answer with a 200 and the whole new archive, and the ranges computed from the old directory would be wrong. So when the update reuses a kept tail, I add If-Match with the same validator. A mismatching server then answers 412 and sends nothing. In `rangesStarted`, a 412 while reusing a kept tail means replacing `m_delta` with a fresh update, dropping the reply and requesting again. The new update no longer reuses the tail, so it reads the new archive's directory as it would have before. A 412 in any other state still ends up at the existing `return false`.

I considered validating with a cheap HEAD first. That adds a round trip in the common case, which is exactly what this change is meant to remove. If-Match costs nothing when the archive is unchanged.

Tests should check the following. A same-version repair with a kept tail sends no tail request, and its first request carries Range and If-Match with the kept ETag. A 412 leads to a fresh update that reads the directory. A differing installed version, a different link, or a missing ETag all skip reuse. A pending update still resumes in preference to reuse. `save()` leaves a pending tail record, and unpacking removes it either way.